The copying of the connected receiver's antenna model (type, radius, heights, L1/L2 offsets) into an AntennaData is written out separately in the position readout, the record position dialog, the main frame's point recording and the antenna-height test. Every place should read the model the same way from one shared definition, so the readers cannot drift apart.

In this file, ReceiverAntennaModel reads g_pMainFrame->m_GPSManage.m_ReplyParser.deviceInfo.antenna and copies type, r, h, hl1 and hl2 into an AntennaData field by field. The record position dialog's ReceiverAntenna, CMainFrame::RecordPoint and the test fixture's Model do the same copy. If a field is added to AntennaData or Device_Antenna, each copy has to be found and updated by hand.

I plan to give receiver/AntennaHeights.h a free function, ReceiverAntennaModel, that takes the GPS manager by pointer. Passing the manager in, rather than reaching for g_pMainFrame, lets CMainFrame pass its own m_GPSManage and lets the test pass frame_->m_GPSManage. Locally I keep a one-line wrapper with the same name and call the shared function with ::, so existing callers here do not change.

The dialog and RecordPoint then drop their copies and include the header. The existing antenna-height test still compares against Model(), which should still pass.